The shared header for file batches cleans up staged temporaries by calling the standard library directly, while the rest of the project goes through its own filesystem helpers. It also fixes its thread count inside `copy_threads`, so batches with other limits, such as flushing, cannot use the same rule. Cleanup should go through the project's helpers, and every batch should size its threads by one shared rule.

Right now `remove_staged` builds a `std::error_code` and calls `std::filesystem::remove_all` or `remove` for a staged folder or file, then drops the error. Elsewhere the project uses its own `remove_dir_all` from core/fs.hpp, for example on stale temp folders. I'll include core/fs.hpp and call `remove_dir_all` or `remove_file`, discarding their results with `(void)`. The cleanup stays best-effort, and the comment should say so. Then <system_error> is no longer needed here. I still need to confirm that `remove_file` exists there with the name and signature I expect.

`copy_threads` currently hardcodes 4 threads and 32 files per thread, computing min(4, files/32 + 1). The Windows batch has its own kFlushThreads of 4 and kFilesPerThread of 16, so I'll factor the formula into `threads_for(files, most, files_per_thread)`. `copy_threads` then becomes `threads_for(files, 4, 32)` and returns exactly what it does now. With this formula, 0 to 31 files give 1 thread, 32 give 2, and 96 or more give 4. A test should pin those bounds. I'll keep <algorithm> for `std::min`. The flush code can call `threads_for` with its own constants, which probably lets it drop its own min, but that still needs a look.